Parameter type numbers are written as bare literals such as 4, 10, 11 and 12 in several places, and local copies like kTextType and textType repeat them. The type checks should read by name from one shared definition, so the files cannot drift apart and the code is easier to review. Behaviour must stay the same.

In this file, kindOf switches on raw numbers. Types 4, 5 and 6 map to Unsigned, 10 to Float, 11 to Text and 12 to Double, and anything else falls to Signed. decodePrmValue compares the type against a local kTextType to decide whether to insert the bytes as UTF-8 text under "val". The same numbers also appear in the comManager text check, the typed-value switch, the Abstractor files and the online sequencer, each with its own literal or constant. I am moving all of them onto the shared parameter-type enumeration from parameterCodes.h, so every switch and comparison names the type it means.

The enumerator values must match the old literals exactly: uint8, uint16 and uint32 as 4, 5 and 6, float32 as 10, text as 11 and float64 as 12. Otherwise the Signed default would quietly take over some types. Casting an int outside the enum's named values is still fine and still reaches the default. The type > 0 guard and the prmTypeCode lookup stay as they are. kTextType probably becomes unused and should be removed. A test should check that kindOf gives the same result as before for every type from 1 to 12 and for an unknown type, and that decodePrmValue still treats type 11 as text.